The tape-state tests have grown into overlapping pieces. Large tapes, two windows closing one after the other, and the run-did-not-end mark each have their own slot, and some checks are weak. The two-copies test only asserts that the last close was "not NotKept", so a wrong Kept versus LeftAlone result would pass. I want the close-time behaviour covered by one table-driven test that states the exact outcome, the set-aside path and the beside file for every row. Redundant cases here and in the neighbouring GUI tests should go, so the suite stays readable and quick.

Right now TestTapeState has five separate slots. keptAndRestored saves a state with a 50-entry history and checks the ring trimming. It also rebuilds a TextRing from the loaded history and compares it. largeTapes seeds a state "5" and keeps three texts (a million rows, exactly the 16 MiB limit, one byte past it) against an origin taken from that load. twoCopies has copies B and A both start from "1+1" and close in turn, but it only checks that A's result is not NotKept. runThatDidNotEnd exercises the run marks directly.

The real gap is twoCopies. Its rows already imply different outcomes: an unchanged A, or one with only its caret moved, should leave things alone, and a changed A should be kept. Yet the assertion cannot tell Kept from LeftAlone. largeTapes and twoCopies also do the same thing: seed a state, take an origin, call KeepTape, load, and compare. The only difference is that largeTapes has no second copy. If B's text equals the start "1+1", B is unchanged and should write nothing. So a large-tape row is just a two-copies row with B = "1+1". That lets me fold both into one keptAtClose table with an explicit outcome column. I do not want to keep two parallel helpers.

For each row I assert the exact TapeKeepOutcome of A. I also assert setAsidePath, which must be TapeStateTextPath() + ".bad" for NotKept and empty otherwise. The loaded text is read through QTEST against keptText, which is empty after the one-byte-past case. The count of "tape kept by another window *.txt" files must be 0 or 1. The beside check becomes unconditional: opening the loaded besidePath either yields its bytes or an empty array, which must equal the beside column. This covers the no-beside rows without a branch. The old "first-unchanged-last-changed" row is the same shape as the large-tape rows (B unchanged, A changed and kept), so it can go. Using TapeKeepOutcome as a column type needs it registered as a metatype. I still need to look at whether the header declares it, or add the declaration.

The one-byte-past case now starts from "1+1" rather than "5". I only compare the text, so I lose the full-state check that the loaded state is a default TapeState with outcome NoState. I accept that. The set-aside path assertion pins down the part that matters, which is that the earlier state does not come back as current. The exact-the-limit arithmetic stays in the comment: 5,592,405 rows of "1+" plus a final "1", at one LF between rows, is 3 * 5,592,405 + 1 bytes.

runThatDidNotEnd goes. The GUI test's keptTapeChecked already writes a mark of another boot and expects "did not end normally". I am reshaping that row to take the mark bytes as a column, so the stale-mark path is still exercised from start-up. I should double-check it still covers the mark being removed afterwards. In keptAndRestored I drop the history-ring assertions and keep only that save, folder permissions, load and equality round-trip. Ring trimming probably belongs to the ring's own tests, which I should confirm.

Alongside this, the GUI not-kept case should also check that the text file is absent, not just the state file. In the other key and selection tests, the plain ctrl-z and ctrl-shift-z rows and the home-shift-end row repeat what neighbouring rows already cover, so they can be removed.